The screen's display mode, Modelo, is a plain string ("0" to "3"), and every place that depends on it compares strings through free helpers. The per-mode output logic is written out again in each output function as a chain of those checks. A typo or an unexpected value quietly matches no mode. The mode should be a real typed value, so the compiler catches misuse, and each mode's output behaviour should live in one place.

Today ScreenModel holds Modelo as a std::string that defaults to "1". The inline helpers isTypewriterMode, isStripMode, isPageMode and isCanvasMode compare it against "0" through "3". Command entry, picture and text display, picture links and the message output functions all bind a reference to the string and branch on it. outputQuotedText and outputMessage each repeat the same four-way chain, and clearMessages a three-way one, with small differences between them. Nothing stops a caller from assigning "4" or "strip", and any such value falls through every branch unnoticed.

I want Modelo to become a DisplayModeSetting held in a separate model header, defaulting to DisplayMode::Strip. Keeping it out of the view header lets input code name the mode without pulling in view helpers. The ScreenModel member predicates stay and now compare against enum values. I considered just swapping the string literals for constants, but that would leave the duplicated chains in place. Instead I am dropping the free string helpers and moving the per-mode behaviour behind a presenter chosen by mode, so outputQuotedText, outputAppendedMessage, outputMessage and clearMessages each become a single dispatch. appendToStrip and setStrip have to leave the anonymous namespace so the presenters can reach them. Each caller that held a const reference to the string now takes a DisplayMode by value. Wherever a script sets the mode from text still needs a look, because that text has to be converted. Tests should check that the default is Strip, that each predicate matches only its own mode, and that each output function behaves per mode as it did before. In particular, clearing in canvas mode should still do nothing, and appending in canvas mode should only prepare the canvas.